When the re-fix window (or the start window following its time) fills the position boxes with the dead reckoning, it writes them the padded way positions are displayed, with leading zeros on degrees and minutes and trailing zeros after the minutes' figures. A navigator who starts editing such a box finds his digits mixed with zeros he never typed, so the value he ends up with is not what he meant. The prefilled boxes should read as the navigator would type them, so that editing on behaves like editing his own entry.

Today both prendreEnVigueur and cmdDemarrer_Click take the estimated position through champsPosition, which produces the display form, padded the way the test's "47 30.00 N 004 12.00 W" suggests. Those texts go straight into the boxes via Coordonnee::ecrire. The problem is not the value but the extra zeros: once the navigator edits on in a box, those zeros become part of what he typed. I want a conversion local to this file that starts from champsPosition and reformats only the degree and minute fields, leaving the hemispheres alone, rather than changing champsPosition itself, which probably serves the normal display elsewhere.

For degrees, going through toInt and back to a string is enough. Minutes need more care. If there is a decimal point, I strip trailing zeros and then a bare trailing point, so "30.00" becomes "30". Then I strip leading zeros, but never the last character and never a zero that comes just before the point. That way "00.00" ends up "0" rather than empty, and "0.5" keeps its zero. Values without a point only lose their leading zeros.

cmdDemarrer_Click must use the same form. It checks through montre whether a box still holds the estimate, so that a re-fix clicked through keeps the exact estimate instead of the box text cut to the hundredth. If it compared against the padded form while the boxes hold the new form, every unchanged box would look edited. The existing test that reads the boxes back has to compare values, with degrees as integers and minutes to two decimals, and not raw texts. A new check should pin the literal box texts, for example a longitude degree box reading "5" and latitude minutes "12.98".